The scale service object's tests reach straight into its internals. They read and write member variables such as mlng_ResultCode, mlng_RxStatus, mlng_State and mstr_AsyncRxBuffer, they inspect its private timers, and they call QL_OpenSerialPort and SendCommand directly. Because of this the object cannot be restructured, and its fields cannot be made private or renamed, without breaking dozens of tests that do not care about those details. The tests should assert only on observable behaviour: public methods, property reads, the scripted port, the dialog log and the message pump. Serial-link details should be reached through one narrow, deliberate test seam.

Today the exchange tests treat the service object as an open struct. After a call they compare so->mlng_ResultCode to OPOS_SUCCESS. They read so->mlng_DataCount to check that an asynchronous read produced one event. They open the port with so->QL_OpenSerialPort(1), drive so->SendCommand directly, and check so->mlng_RxStatus for QL_ESCAL_RXDTIMEOUT or QL_ESCAL_RXDBADPACKET. The noise test measures so->mstr_AsyncRxBuffer.size() against kMaxReplyLength. The sibling files do the same, and go further: they poke mlng_State, mlng_ResultCodeExtended and timer objects such as mobj_timRxDTimer and mobj_timStateMachine.

So the trouble is coupling. Every one of those names is an implementation detail. I want to hide them and rework the internals, and as things stand each such move would break tests whose real subjects are timing, stale input and noise handling.

I see two kinds of access. The first is the OPOS-visible state: result code, extended code, state, data count. OPOS already exposes these as properties, so fixture helpers like ResultCode(*so), Extended(*so), State(*so) and DataCount() can read them through GetPropertyNumber. That way the tests check what a control object would actually see. The second kind is serial-link internals that have no property: opening the port, sending a raw command, the last receive status, and how much of the async reply is being held. For these I'll give the fixture one Peer() accessor offering OpenPort, SendCommand, RxStatus and AsyncReplyHeld. All the remaining reach-in then lives in one named place instead of being spread through every test. I considered exposing these as extra properties instead, but that would widen the public surface just for tests.

Some assertions have no behavioural equivalent. Checking that the reply timer is disabled becomes a check on the message pump instead. Right after the exchange, pump.ActiveTimerCount() should be at most 1, since the line's settling may still be running. After pump.Advance(2000) it should be 0, or 1 once the service is open and the heartbeat runs. I have to get those counts right per context: zero for a bare serial link, one for an opened service. Tests that only forced mlng_State to OPOS_S_ERROR, or checked mstr_LastCommand, mbln_Opened or mint_CommPort, either lose that line or switch to the port's own settings and the property readers.

Capability properties read through GetPropertyNumber come back as -1 for true and 0 for false, not as C++ bools, so the expectations must use those values. The test that seeded mlng_ResultCodeExtended = 33 needs the same effect through a fixture helper that marks the results beforehand. Otherwise it can't prove the read overwrites them.

In this file every assertion keeps its meaning. Success after enabling, one data event before switching to synchronous mode, a late reply being discarded, the 20 ms normal path, the bounded settling delay on a noisy line, a bad-packet result after 10 ms, and a bounded async buffer all stay exactly as they are, only reached through the helpers and Peer(). The behaviour should be unchanged, so the tests should pass unmodified in substance. The Peer() and helper definitions still need to be added to the shared fixture, and the service probably needs a test-only access point for them.